The cursor keeps its own copies of the scan range, the filter callback and the record-bitmap validity flag. The table layer reads its session, buffer, position, index and options from the cursor's table state, but it cannot see these restrictions. They should live in that table state so the table layer works from the same range, filter and bitmap the cursor sets. Callers of SetRange, ClearRange, SetFilterCallback, HasRange and HasFilterCallback should see the same behaviour as before.

Today TZDBCursor stores the range in its own members: rangeActive_, two key vectors, exclusivity flags and field counts. It also holds filterCallback_ and recordBitmapValid_. The TZDBCursor::table_ member, a TZDBTableCursor, already carries the session, buffer, position, index and options for the table layer. The restrictions sit beside it, so anything in the table layer that scans or counts records cannot reach the range or filter. I could hand these values down on each call, but the cursor already exposes table_ as the single channel. Moving the state into it (table_.Range, table_.Filter, table_.Bitmap) keeps one source of truth and removes the duplicate members.

SetRange becomes: clear table_.Range, then fill the start half only when startKey is non-null and the end half only when endKey is non-null, copying dataSize_ bytes as before. The old code cleared both vectors but always stored the exclusivity flags and field counts, even with a null key. Now they are stored only with their key. That is probably harmless but worth a check. HasRange forwards to Range.Active(). I need to confirm that Active() means "has a start or an end", matching the old startKey || endKey. ClearRange reduces to Range.Clear(). InvalidateRecordBitmap calls Bitmap.Invalidate(). HasFilterCallback tests table_.Filter.

Any remaining code that reads the removed members, probably in counting and positioning, must switch to table_. Tests should check that HasRange is true with only a start key, only an end key, or both, and false after ClearRange or with two nulls. They should check that exclusivity and field counts reach the table state. They should also check that setting or clearing a filter toggles HasFilterCallback and invalidates the bitmap.